The cache code builds the "is not a regular file of this user" refusal text in two places, so the wording can drift between the cache error and the internal file error. The text should come from one place. The change check when a pin is set in PinCache::update should also be simpler.

raiseNotACacheFile and refuseFile in PinCacheFiles each build the same sentence from a file name by hand. I'll add notAPrivateFile(what) to PinCacheFiles, declared beside refuseFile and isPrivateFile, and have both throw sites use it. Each keeps its own exception type: CannotSavePinInCacheException for the cache and InternalErrorException for refuseFile. Only the comment text is shared, and its wording stays as it is now.

In update, the SET branch takes a reference through pins[key] and then tests both pin != asked.pin and replaced != asked.pin. replaced is the held value looked up before dropRefused runs, or none. If the key was absent, none != asked.pin is already true. If it was present and survived, pin equals replaced, so the first test adds nothing. If dropRefused removed it, changed is probably already true from its result. I still need to confirm that dropRefused reports a removal. So replaced != asked.pin alone should be enough, followed by a plain assignment. Tests should cover a new key, the same pin set again (no change), a different pin, and a key that dropRefused removes.